The interval names under the chord matrix always show the catalogue's Japanese wording ("増4"), even when the interface runs in another language. They should appear translated ("♯4"). Settings, by-key naming and search explanations must still get the catalogue's names or the displayed captions, each as appropriate.

Right now each Matrix label is created from slot.defaultName, and the label's text is the only copy of the name. IntervalName reads it back, SetIntervalName writes it, and Names() builds the by-key alternatives from it. If I just translate the label text, everything that reads the label breaks. The settings would store "♯4" and not the catalogue form. AlternativeNames would get strings it probably doesn't recognise. So I keep the catalogue name separately in intervalNames_, one per slot. IntervalName returns that stored name, and the label shows rurized::Translated("Interval", name).

SetIntervalName updates both the stored name and the label, then calls Hyouji as before. Names() switches to the stored names. A new IntervalCaption returns the label text for callers that want what the user sees. DialogSarch::Why is one of those, because its explanation should match the screen.

A test should pin down a few things under a non-Japanese language:
- IntervalName still returns the catalogue string after SetIntervalName.
- The caption is the translation.
- By-key naming is unchanged.

A name with no translation probably falls through unchanged, and that is worth checking.